The fuzz-harness sources do not follow the formatting the rest of the project now uses. Many statements run past the narrower column limit, the backslashes of the FUZZ_CHECK macro line up at the old width, and the project header sits in its own include block, apart from the "text/…" headers. So a format check flags these files, and any real edit to them comes with unrelated whitespace churn. Please bring the harness sources into line with the current style, without changing what any check tests or what its failure detail says.

In this harness file, checkNumericText, checkMask and checkLines have statements written for a wider column limit. Examples are the nonZero std::any_of expression, two of the FUZZ_CHECK calls that build their detail with shown(mask) + ", " + shown(number) + " gave " ..., the where strings for whole numbers and amounts, the first resultsLine call, and the ternary that clamps position into place. All of them run past the narrower limit. The include block also puts "fuzzing.h" on its own, separated by a blank line from "text/currency.h", "text/lines.h" and "text/masks.h". The currency harness has the same layout, and so does the one that includes both "fuzzing.h" and "reference.h".

Nothing here is a bug in behaviour. The cause is that the formatting rules moved: a smaller column limit, and local includes kept in one block. The code was never reformatted to match. I want every harness file in step so that a format check passes and later diffs show only real edits.

I'm running the formatter over the harness sources rather than rewrapping by hand, so the line breaks follow its rules exactly. That means breaking after the = in declarations, breaking between arguments and lining them up under the open parenthesis, and continuing long + chains of QByteArray pieces under their first operand. Hand edits could pass review and still get rewritten on the next format run. I'm also not changing the messages to make them shorter. The detail strings are what a failing fuzz run prints, and I want them exactly as they are.

The shared header needs the same treatment. Its fromUtf8 helper wraps its QString::fromUtf8 call, and the trailing backslashes of FUZZ_CHECK move to the new alignment. The currency harness wraps its tolerance expression, its inRange lambda, its where string and the Overflow check. Only whitespace inside the macro changes, so its expansion stays the same: the do/while(false), the lazy detail built only on failure, and the call to ::quilvarden::fuzz::fail with __FILE__, __LINE__ and the stringified property. There may be other harness files that need it too, and I should run the check over the whole fuzzing directory rather than assume these are the only ones.

There is one side effect. FUZZ_CHECK reports __LINE__, and dropping the blank include line and wrapping calls changes which line many checks sit on. Calls that now span several lines may also report a different line within the call, depending on the compiler. A saved crash report or note that names a moved line in these files will be off after this. The check itself and its detail text are unchanged, so the failure is still easy to find.

For verification, the fuzz targets should build cleanly and the format check should report nothing for these files. Because only whitespace and line breaks change, each harness should behave identically. Replaying the existing corpus through checkMask, checkLines, checkReading and checkArithmetic should give the same pass or fail results as before, with the same failure details. A format-check step in the build would keep this from drifting again.